When stacking between the strip and its windows breaks, the StripAndItsWindows tests wait the full timeout for every window in turn. The test can then hit its own overall time limit before the failure table is finished, so it is not clear which windows fail. Once one window has failed its wait, the test should report every window quickly and name each one, instead of timing out partway through.

Right now lookWhereEachMeetsTheStrip loops over the windows and calls waitUntil for each one with the default budget, testsupport::kWaitMs. That waits until the window meets the strip and stands over or under it as stripOnTop() asks. A stacking fault usually hits every window the same way, so each one burns its full budget. With enough windows the total runs past the test's own time. The run is then killed, and the EXPECT_TRUE messages for the windows after that point never print.

I want to keep a member flag, m_stackingFailed, that gets set the first time a window that does meet the strip fails to settle. After that, each remaining window gets a zero budget, so it is checked once and not polled. Every window that meets the strip still gets its own EXPECT_TRUE with its title in the trace, so the table stays complete. Windows that never meet the strip are skipped before the flag is touched, so they cannot set it. Putting the flag on the fixture, rather than in a local variable, probably also covers later calls in the same test. The other file's standsAs gains an `ms` parameter with the same default, so waitUntil clearly takes a budget. I will also add a comment explaining why the later windows are each looked at only once.